When autostart is turned on, the "brevon" entry in the current user's Run key holds the bare program path. Windows reads that value as a command line, so an install under "C:\Program Files" can be taken for "C:\Program" plus arguments and not start at login. Autostart should work for any install location.

Right now RunKeyAutostart::Enable opens the Run key under the user settings store with OpenMode::Create and writes executable.string() as a REG_SZ value named "brevon". The value is a command line, not a plain path, so an unquoted path with a blank in it is ambiguous: "C:\Program Files\Brevon\brevon.exe" can be split at the first space. The fix is to wrap the path in double quotes when writing it. That is the usual form for Run entries, and it works just as well for paths without blanks. I will quote every path and not only those with spaces, because one fixed form is simpler to read back and to test. Windows paths cannot contain a double quote, so no escaping is needed. Disable deletes the value by name, so the quoting should not affect it, but that is worth confirming.

The existing test needs new expectations. It should check that the value for the Program Files path comes out wrapped in quotes and still has type REG_SZ. It should also check that a second Enable with a path without blanks, "D:\Brevon\brevon.exe", replaces the entry and is quoted too. After that, Disable should still remove the value. Any other code that reads this value back and compares it with a path probably needs a look, since it would now see the quotes.